Several calendar and account source files give their file-local helpers short, generic names such as a midnight helper, a "last year" constant, a summary flag and a "meaning" lookup. When the sources are compiled together in a combined build, these names can collide. Each helper should carry a name specific to its file so the build works, with no change in behaviour.

In this file, a local helper named atLocalMidnight takes a notes::TIMEDATE, makes a local copy, sets its ticks to zero and converts it back from local time. CreateRepeatInstance and ConvertToInstanceDocument both call it when the appointment type is "2". They use the result as the related date. For other types they keep the raw date. The name is generic. It is probably file-local, and if these sources are ever merged into one translation unit, another file could reasonably define the same name. Sibling files have the same problem with names like kLastYear, kSummary, Meaning and valueText. Those are getting orphan- and notes-specific prefixes in the same pass, so the calendar helper should follow that convention.

I will rename it to instanceLocalMidnight, since it serves instance documents, and update both call sites. I am not wrapping the file in a named namespace instead. A prefix keeps the change small and matches what the other files are doing. The logic does not change: the type "2" branch still truncates to local midnight, and the other types still pass the date through. I still need to search the project for any other users of the old name. A test should check that a type "2" instance still gets a midnight related date and that other types keep the exact date.